Every time a hidraw device path is opened through CreateFileA, or an open handle is checked to see whether its node is still the same device, the services rebuild the full sysfs path to the hidraw class directory and resolve it again from the root. Lookups should instead go through the class directory the services already hold open. That directory should be reopened on each SetupDiGetClassDevsA enumeration, so that one removed and recreated (for example, when the HID core is reloaded) is not held onto past the next enumeration.

Today `NodeOfPath` checks that the file name is `<dev root>/hidrawN` and then calls `FindHidrawNode(roots, name)`. That function reads the link through a string built from the sysfs root plus "/class/hidraw" plus the name. `IdentityOf` makes the same call for every identity check on an open handle. So each open and each check resolves the whole path again.

I'll have `NodeNameOfPath` only extract the name, and add a `FindNode(name)` member that resolves it against a class directory descriptor kept in `classDir_`. The descriptor is opened lazily with `OpenHidrawClass`, an `O_PATH` directory open, and read with `FindHidrawNodeAt`, which uses `readlinkat`. It sits behind a `shared_ptr<const TUniqueFd>` so I can copy it out under `mutex_` and do the readlink outside the lock. If `SetupDiGetClassDevsA` resets `classDir_` at the same moment, the lookup still holds a live descriptor. I could simply open the directory once and keep it for good, but then a directory that is torn down and recreated would stay stale forever. Resetting it at the start of each enumeration bounds that. If the open fails, the stored descriptor is invalid, so `FindNode` returns nothing and tries to open again on the next call rather than caching the failure. The returned name is a `string_view` into `fileName`, which is fine because it is used only within the call.

`IdentityOf` should switch to `FindNode` too, and `ListHidrawNodes` can use `FindHidrawNodeAt` on its `dirfd`. The reader-thread test counts open descriptors, so it now has to open and close a node once before taking its count. Otherwise the newly kept class descriptor would be counted as a leak. Tests should also cover that a node appearing after an enumeration is still found, and that a failed directory open is retried.